The C++ sources are not laid out the way the project's formatter wants. Short function bodies are spread over three lines where they would fit on one within the column limit. Long initializer lists are wrapped inconsistently, and some overflow. Stream chains in tests are packed several items to a line. Running the formatter rewrites these files, so real edits come bundled with noise in review. I want the tree to match the formatter's output, with no change in behaviour.

In SecondaryWindows, the lazy accessors form2, form3 and about, plus the forwarding helpers tellUser and startProgram, each have a one-statement body wrapped over three lines. The same happens in RecordingActions, in ProgramStart::commandLine and in the test helpers texts, shown and mainEnabled. The formatter's short-function rule evidently allows single-statement bodies inline when they fit the column limit, so these should collapse onto one line. browser() is the edge case. Its body with the FileBrowser constructor and form_.workDir() is probably too long to fit, so it stays multi-line, and forcing it onto one line would fight the tool. I'll also let the formatter join the long signature of SystemKeys::GetKeyValue onto one line and handle the kEditors table and the string lists in the startup tests, which it aligns into columns. In the bookmark test, the chained << operands go one per line, with the step-number comments following their dump.

The simplest course is to run the formatter over the whole tree in one go, rather than hand-fix only the files I happen to be touching. Otherwise the next edit anywhere would drag in unrelated reformatting. No semantics change: the ternaries, adopt calls, std::exchange and list contents stay identical. The existing tests are the check. They should pass unchanged, and a formatter dry run should then report nothing left to fix.